The occurrence lookup is written out three times in the field API: Fget32, Ffind32 and Fdel32 each validate the buffer and field, reject a negative occurrence with FEINVAL, search for the occurrence and report FNOTPRES when it is missing. Elsewhere the library repeats an unaligned-read helper in two files and defines the same name-validity check twice under different names. These copies could drift apart over time. I want each of these rules to live in one place, with no change to any return value or error code a caller sees.

Fget32, Ffind32 and Fdel32 each run the same steps before they do their own work. They call check_field, fail with FEINVAL when oc is negative, and call b.find into a Record. When find returns a negative value they return their failure value without touching Ferror32. When it returns 0 they fail with FNOTPRES. The only difference in those steps is that Ffind32 returns nullptr where the other two return -1. Only the tail is different: copy_out, handing back the value pointer and length, or splice.

I will pull those steps into one helper in the file's anonymous helpers, next to check_field. It takes the Buffer, the FBFR32, the field id, the occurrence and an out Record, and returns a bool. Ferror32 is already set whenever it returns false. A bool fits because each caller maps failure to its own sentinel. Returning find's int would push the three-way check back into every caller. The helper must keep the exact order: field check first, then the oc < 0 check, then the search. It must only set FNOTPRES when find returns exactly 0. A negative result has to pass through untouched so the error find already set is not overwritten. Foccur32 also looks fields up, but it counts occurrences and does not require one to exist, so it stays as it is.

The same cleanup applies to the other duplicates. The memcpy-based load template is defined twice, once beside store and once beside append_bytes. I will move it into the shared internal header. The field-table parser has is_name, and another file has is_identifier; they accept the same strings. I will keep one is_identifier, declared in the header and defined with the other table helpers. That file then needs <algorithm> for std::all_of. The parser's syntax check will call it, and its message text stays the same.

Tests should pin the errors at each entry point: FEINVAL for a negative occurrence, FNOTPRES for a missing occurrence, and whatever check_field reports for a bad buffer or field id. Ffind32 must return nullptr and the others -1. Successful get, find and delete results should match current behaviour. Field-table parsing should still accept and reject the same names.